The out-of-range and panic markers in the readings chart can be hard to tell apart from the shaded normal-range band and from the white page, especially in print or for readers with weaker vision. Marker colours should stand out clearly from both the band and the background, to at least the 3:1 contrast usually asked of graphical elements. A test should keep it that way.

The chart draws a shaded band for the normal range and coloured markers for readings outside it or at panic level. A marker that sits inside or near the band is only useful if its colour is clearly distinct from the band fill and from white. I want a test that pins this down numerically rather than by eye. For that the test needs the exact colours the chart uses, so I am making the outside, panic and band colours public constants on SvgChart as "#rrggbb" strings. Reading them from the rendered SVG text would be more fragile. The test computes relative luminance the usual way: it linearises each channel with the 0.03928 knee and weights the channels 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05).

The test checks both markers against both backgrounds, requires at least 3.0, and names the failing pair. It parses hex with std::stoi in base 16 and needs <cmath> for std::pow. The colours must therefore stay in six-digit form, with no short hex or names. The stylesheet already colours .o and .p text, and it is probably worth checking that those still match the marker constants. In the same pass I am tidying the home blood-pressure table. Dates get a no-wrap span, and an incomplete week is shown as a paragraph above the table. The guideline name moves after the threshold value. The report command test expectations change to match.